A save can still leave the folder in a state the game cannot use. Its files are prepared beside the old ones, but when the process dies while slots are being moved, the next start finds some slots moved and some not, files parked aside, and a system table that matches neither. Saves, deletes and clears should leave the folder either exactly as before or fully changed. Loading a damaged slot should show a single message in the player's language that names the slot, leave everything untouched, and not load it.

Today a save writes its new files as "<name>.new" and then moves slots one file at a time. MoveSlot skips any source file that does not exist. Before moving into a target, it parks the file already there under the ".old" suffix. MoveFile records each step in a MOVED_FILE list. On a reported failure, Unmove walks that list backwards, and on success FinishMoves deletes the parked files. This covers a rename that fails. It does not cover a process that is killed part way: nothing in memory survives to undo the steps, so the next start sees a mix of old and new slots plus stray ".old" files. The system flag file, which holds the table, is also written separately from the slot moves, so the table can disagree with the files.

I want the whole operation (moves, new files, and the system file's new table) expressed as one CFolderChange and committed at once. A change that is cut off must then be seen at the next start as either not made or fully made. Extending the ".old" scheme would require its own start-up logic to work out which parked files belong to one operation and in which order to restore them. A change that records the full set of renames before touching anything answers that question directly. The private helpers therefore reduce to AddSlotMove, CommitChange and StageSystemFile. CommitChange shows "Failed to rename the file." with the old and new names when a rename fails. When the change cannot start at all, it shows a different message naming the save folder and the journal file.

The system file is handled by StageSystemFile. It copies the current system flag file to a staged name and points CFuncFlag's slot 0 at that copy, so the new table is written into the copy and goes in with the same change. If the system file exists but does not load, it is reported and left alone, because its contents cannot be carried over. If it is missing, there is nothing to copy.

RenameSlotFiles changes meaning in an edge case I have to handle deliberately. A source slot with none of its four files moves nothing, and the target keeps its files. A source that lacks only some files must drop the target's files of those kinds, otherwise a thumbnail or selection file from another save would stay attached to the moved one. The header comments need to say this, and the failure wording becomes "nothing changed" rather than "the files already moved go back".

Loading becomes fallible. QuickLoad, LoadRecordedSlot and LoadSlot lose [[noreturn]]. LoadSlot checks SlotReadable, meaning the flag file and script state exist and read whole. If they do not, it calls ReportBrokenSlot, changes nothing and returns false. Their callers probably need a look, since they may rely on these functions never returning. The folder recovery at start also needs checking, to confirm it runs before the table is read.

Tests should pin several things. The staged-name helper must recognise the new ".mv" and ".gone" suffixes, and the full-series case that fails while moving slot 300's thumbnail should now expect "thm300.gone". A broken slot must be refused with the message in each language (for example "Save 1 cannot be loaded: its files are damaged."), leaving flags and the system file unchanged. A child process killed with SIGKILL at random points during saves must, after recovery, leave every listed slot loading exactly the save it shows, with each series as it was either before or after the save that was in flight.